The file chooser's name box does not drive the list well. Typing letters should narrow the file list at once, without pressing Enter, and clearing the box should bring the whole folder back. Pasting or typing a path is also not handled: a full path, or one relative to the folder shown such as "../", should open that folder and leave only the name part in the box. A pasted full file path should be selectable with OK. Separately, the chooser's screenshot test only saves a picture and never checks that the file and folder names are actually drawn.

The chooser tests drive the `frmFailDir` dialog through its `txtMaska` line edit, `fileNames()`, `folder()` and `cmdOk_Click`. No test covers live filtering as the user types, and none covers a path entered in the box. Users paste paths from elsewhere and expect the box to act like an address bar. Today that path probably stays as literal mask text and matches nothing. The new test describes the wanted behaviour first, and the dialog code then has to meet it.

For typing, I send real key-press events carrying text ("p", then "l") rather than calling `setText`, so the test goes through the same route as a user. After "pl", the list must be exactly plate1.txt, Plate2.TXT and plate3.gif. That pins down a case-insensitive prefix match that keeps the fixture's order and ignores the extension. Two backspaces must restore all 8 files with no Enter in between. This means the list has to follow every text change, not only a confirmed entry.

For paths, I use `insert` on the line edit to stand in for a paste. A pasted `path("Sub") + "/in"` must move the dialog into Sub, leave "in" in the box, and list only inner.txt. In other words, everything up to the last separator is taken as a folder, and the rest stays as the mask. Typing "../" must resolve against the folder currently shown, not the working directory, and bring back the fixture folder with an empty box. A full path to an existing file must open its folder and leave "inner.txt" in the box. OK must then record inner.txt as `ChosenFile`. That proves a pasted file is really chosen, not just displayed. The dialog side probably splits on the last slash and resolves relative parts against `folder()`. Whether it should also accept backslashes still needs a look.

The second part makes the screenshot test check something. At present it calls `saveScreenshot` and discards the result. I want to load the saved picture, so `saveScreenshot` has to hand back the file's path. The font viewer's screenshot test uses it the same way, so that helper probably changes along with this.

Comparing against a stored reference image would break with each style, font and scale. Instead I measure "ink". For each listed name, I take the item's visual rect and map it from the list's viewport into the dialog. I skip about 20 pixels of icon and cover the name's advance plus a little margin. I scale the region by the ratio of the image width to the dialog width, which handles high-DPI captures. Then I count pixels whose gray level differs by more than 90 from the background sampled near the row's far end.

Taking the background from the same row matters. plate-b.txt is selected, so its row has the highlight colour, and a fixed background would misread it. If the sample point falls outside the image, or the item is not found, the helper returns -1, so the check fails rather than passing silently. Each file name must show at least 40 ink pixels, and so must the "Эскизы" entry in `dirList`. The Cyrillic names catch a missing-glyph font that draws blanks. I first assert the exact file list, so a wrong folder does not show up as vague ink failures. `std::abs` needs `<cstdlib>`.